When --count is out of range, the command line error says "must be 1 or more". That is wrong at the top end, because values past the int limit are refused too. The message should state the real allowed range, so an operator who passes a huge count sees why it is refused.

In parseCommandLine, the kCount check already has a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(). Its message only says "must be 1 or more". A count above the maximum is rejected with a message it already satisfies, which is confusing. The --period check next to it names both ends ("must be 50 to 60000 ms"), so I want the count message to follow the same form.

I don't want to type the limit as a literal, because that could drift from the bound that is actually enforced. So I build the text with QStringLiteral("must be 1 to %1").arg(std::numeric_limits<int>::max()), which uses the same expression as the bound. The callback and both bounds stay as they are. A test should check that a count one past the int maximum gives a message containing that full range, and that 0 gets the same message. I should also look for any existing test that expects the old wording, because it will need updating.